The patcher page's fixed texts are still English in every language: the news panel's empty message, the card kickers ("LATEST UPDATE", "QUENRA NEWS", "PINNED | date") and "READ MORE >". They should follow the user's language, and still show sensible English when the translation tables cannot be read.

Today `localize` looks a key up in the active table, then in English, and when neither has it, it returns the key itself. That works for messages, but not for page text. If I use it in the news panel or on page elements and the tables fail to load, the user sees raw keys like "news_read_more" instead of readable English. Calling it also cannot tell me whether a translation exists, so I cannot leave the page's own markup text alone when there is none. Hardcoding English beside every call and comparing the result to the key would be clumsy and easy to get wrong.

So I split the lookup. `findLocalized` returns an empty optional when no table has the key. `localize` becomes a thin wrapper over it, and `localizeOr` takes the English to show as the fallback. The news panel calls `localizeOr` with its current strings. The page's keyed-text replacement uses `findLocalized`, so it can leave an element unchanged when there is no text for its key. The caller still formats `news_pinned` with the date, so a bad translation there shows unformatted rather than failing. Tests should check that `localize` still returns unknown keys unchanged. They should also check that `localizeOr` returns the given English for an unknown key. The shipped table's expectations need a look, since French now has `config_save_error`.